The GetPicture tests reach past the screen into details that belong to lower layers. One test feeds the file writer several sizes around the piece size to check the seams. Another calls the read routine directly on a deleted card and checks the engine's error number. The engine and file writer have their own tests for those, so these checks duplicate them and tie this suite to internals. Separately, the two-copies test passes trivially if the other copy finishes before this one shows anything. The suite should test only what a user sees, and the two-copies test should fail when it ran nothing.

Right now TheFileHoldsExactlyTheStoredBytesOfAnySize loops over four sizes: BinaryPiece - 1, BinaryPiece, BinaryPiece + 1 and 3 * BinaryPiece + 5. For each one it stores patterned bytes, reads them back through ReadPicturefromDatabase and compares the file. The sizes right at the piece boundary test the engine's and the file writer's seam logic, not the picture feature. I'll keep one case, the 3 * BinaryPiece + 5 buffer with the same pattern (i * 7 + i / 251). That still proves the bytes arrive whole across several pieces. The boundary cases should live in, or probably already exist in, the engine and writer tests, which I still need to check. The name drops "OfAnySize", and the comment should say where the seam tests belong.

ACardDeletedMeanwhileShowsBlankAndLeavesNoFile does two jobs. First it checks what the user sees: the box is blank, it is not hidden, and no temporary file is left. Then it calls ReadPicturefromDatabase directly, expects an EngineError with err::RecordDeleted, and checks that copy.tmp does not exist. That second half tests the error contract of the read routine. It is the only reason this file includes engine_error.h. I'll remove that half and the include. The visible checks stay, and they are what the test name promises.

The two-copies test counts `wrong` against `displays`. If the other process finishes before this copy shows a single picture, `displays` stays at zero. Then `wrong` is zero too, and the test passes without proving anything about running at the same time. Adding EXPECT_GT(displays, 0) with a message saying the other copy ended first turns that silent pass into a clear failure. I'm placing it before the exit status checks so it reads first. It won't cause flaky failures as long as the loop normally shows at least one picture while the other copy runs, but I should keep an eye on that on slow machines.

Other files may need small follow-ups. Nothing else in this file should depend on EngineError or err once those lines are gone. I should search for other uses before dropping the include, and confirm that the engine's tests really cover RecordDeleted and the piece boundaries. Otherwise this removes coverage instead of moving it. The remaining tests should pin down three things: a multi-piece picture comes back byte for byte, a deleted card shows blank and leaves no temporary files, and the concurrency test fails rather than passes when nothing was displayed.